When a manifest run fails or is interrupted, its partial output file is renamed to a "failed" name. The tool then says which file holds the rows, but it prints that on a line of its own. The "stopped at time … rows written to …" or "interrupted at time … rows written to …" line that follows still names the original output file, which no longer exists. The stop message should name the file where the rows actually are.

Right now, for a manifest run without append that failed or aborted after it started, RunnerMain renames OutputFileName to FailedPath(OutputFileName). If the rename succeeds, it prints a separate "the rows written before the stop are in …" line. After that, both the failure branch and the abort branch print "rows written to OutputFileName". That path is stale once the rename has happened, so the user gets two messages that disagree. I want one message that is correct in every case.

I'll keep a rowsFile string that starts as OutputFileName. It switches to the failed path only when all the conditions hold and std::rename returns 0. Both stop messages then print rowsFile, and the separate rename line goes away. This covers the edge cases. If the rename fails, rowsFile still names the original file, which does still hold the rows. Append runs and non-manifest runs never rename, so they report the original file. If the run never started, the failure branch prints no rows line at all. Tests should check that a failed or interrupted manifest run reports the failed path, and that an append run reports the original name.